Matching a line against the safety rules is slower than it needs to be. For each candidate start, the matcher begins a full step-by-step search even when a later step of the rule asks for a part that no word or phrase in the line supplies, so that search can never succeed. Lines are checked against many rules, and most rules fail in exactly this way. Such rules should be rejected cheaply, and which lines match must not change.

Today `addHits` records each part that a lexicon slot gives a word or phrase into `hits_` until `hit_count_` reaches `kMaxHits`, and nothing summarises which parts occur on the line. In the rule check, after the `isExplained(start, blocked)` test, the code calls `matchRest(rule, 1, start, start.word, blocked, end)` at once. That walks the remaining steps against the hits, even when some step's part is missing from the line altogether. Step 0 is already satisfied by `start`, so only steps 1 through `rule.steps - 1` are in question.

I plan to keep a bitset of the parts the line has. `addHits` sets the part's bit as it records each hit. Before `matchRest`, the check looks up each later step's part and returns false when one is absent. A bitset keeps each lookup constant and costs little per line. The bits are only ever set when a hit is actually recorded, so a part dropped because `hit_count_` reached `kMaxHits` is never marked present, and the bitset stays consistent with `hits_`.

I cap the set at `kPartBits` = 8192. Part ids at or above that are treated as possibly present, which means the full search still runs for them. The result is never wrong, only slower for those ids. The bitset has to start cleared for every line. It is zero-initialised as a member, but if a `LineWords` object is reused across lines, its reset path needs a look so it clears `present_` as well.

Tests should check three things. A rule whose later step names a missing part gets no match. A rule with all parts present matches exactly as before. A part id at or above 8192 still matches.